Pressing Ctrl+C (or sending SIGTERM) should cleanly call off a command's wait for the game folder, or an apply between two slots. Today this only works on one route through the command-line entry point, not wherever a command does its own work.

Right now runCommandLine installs the SIGINT and SIGTERM handlers (pointing at interrupt) only in its else-branch, before it looks up the instance place. The work that actually waits or applies happens in runHere. So any call to runHere that does not pass through that branch probably runs without the handlers, and Ctrl+C there kills the process outright instead of calling off the wait. I plan to install both handlers at the top of runHere, with a comment saying what Ctrl+C interrupts, and drop them from the else-branch.

One consequence I need to check: the hand-over path in that branch loses the handlers unless it reaches runHere. I also need to confirm that running them for Help and Version does no harm. A test should check that an interrupt during the game-folder wait cancels it. In the window-request test, I only re-wrap the handOver async lambda for formatting. Its behaviour stays the same.